When the window showing the emulator picture is resized while a Vulkan shader preset is active, the swapchain has to be rebuilt beneath the preset's pass chain. Nothing checks today that the preset still draws correctly at the new size. The picture should be letterboxed to the new canvas, with the margins fully black and the image area lit. The test suite should catch a regression where a resize leaves garbage, stale frames, or a blank picture.

The Vulkan canvas test already feeds RGB16 frames through canvas->output with the preset enabled. It grabs the window and compares the result against a reference picture, then turns useShader off and checks the simple path. It never changes the window size, so the path where the swapchain is recreated under a live preset chain has no coverage. A resize is the likely place for a mismatch between the chain's output targets and the new swapchain extent to show up. I extend the test at that point rather than write a separate one, because the preset is already loaded and the frame source is set up.

I resize to 820×420, which is a wide shape, so the aspect box gets side bars. I wait with QTRY_COMPARE until canvas->size() matches, then push a few frames on the emulator thread and grab the canvas area. I save the grab as an artifact for debugging. A pixel-exact reference would break across drivers, so I use canvas->applyAspect on the grab rect to get the expected box and first assert box.left() > 0, which proves there really are bars. Every pixel outside the box must stay under a small brightness sum, so dark must be zero. Inside the box I only sample every other row from box.top(), because the preset probably produces scanlines, and I require more than a quarter of the box area to be lit.